The application delegate carries quit-time and launch-time details that belong to the termination and launch helpers: flushing pending X keystrokes before a quit and working out the store's auto-archive period. Move them out so the delegate stays readable, and document the undocumented tray setup.

Today the delegate's header declares `deliverPendingInput`, and the delegate implements it. It does a round trip to the X server, returns early if that fails, and otherwise runs two turns of `processEvents` with socket notifiers excluded, so that keystrokes sent before a quit signal reach the editor. It uses no delegate state, so it fits as a static member of `ShellTermination`, next to the quit it protects. `quitWithoutAsking` then calls it there before `applicationShouldTerminate(false)`. The early return and the two turns have to stay exactly as they are. The X11 and QCoreApplication includes move with it.

In the same spirit, `loadStore` stops reading the auto-archive preference inline. It hands the folder and limits to a helper in the launch-preparation file. That helper keeps the named task that works around GCC 12 destroying temporaries twice, and the AutoArchivePreference include moves there too. In the header, I move `configureStatusItem` beside `answerTrayIconClick` and give it a comment: it puts the icon into the tray, or without a tray says on error output how else to open Velto. Tests should pin down two things: keystrokes typed just before a quit signal are still saved, and the library still loads with the preferred archive period.